Browsing textures in the content browser competes with the scene for GPU texture slots. Each thumbnail, and every small texture shown as it is, takes a slot from the backend's texture pool, so a large asset folder can use up slots a scene needs. Thumbnails also seem to be thrown away and made again after imports, sculpt strokes or rescans. Thumbnails should live apart from scene textures and be made once per file content. Only a file that changed on disk should be redone. Memory must stay bounded however many images there are, and nothing in view should vanish.

Today BrowserThumbnails handles textures in two ways. A texture no larger than a thumbnail goes through the editor's texture cache as it is, and a larger one is decoded on the worker thread and shrunk. The result is uploaded with the backend's ordinary texture upload. Either way each tile costs one texture of the pool the scene draws from. The handles map is tied to a cache generation. I take that to mean every thumbnail is dropped and made again whenever the cache moves on, which probably happens on imports, sculpt strokes and rescans. So browsing wastes decodes and also eats scene slots.

My fix is to give thumbnails a pool of their own in the backend. Two other ways out come to mind: enlarge the texture pool, or free thumbnails more eagerly. Enlarging the pool only moves the limit. Freeing eagerly is what already forces the re-decodes. With a separate pool, writeThumbnail puts an RGBA8 picture of at most kThumbnailSide per side into a numbered place, and thumbnailImage returns a texture id plus UVs. Thumbnails then never touch texture slots. kThumbnailSide moves to the pool header, and the tile drawing has to pass the returned u0/v0/u1/v1 to ImageButton. Every file now takes the decode path, including small ones, because the pool has no other way in. shrinkToThumbnail keeps a picture that already fits as it is. A texture the scene already has on the GPU can still be shown through the cache without loading anything.

Per key I keep a MadeThumbnail holding its slot, the file stamp it was made from, the last frame it was drawn and a checked flag. collect counts frames, one per drawn browser. When every place is taken, takeSlot reclaims the thumbnail drawn longest ago. It refuses when that one was drawn in this frame or the last, since outOfView requires neither. In that case no decode is asked for and the tile keeps its placeholder. The tile code should only ask for thumbnails of rects ImGui considers visible; otherwise every tile counts as drawn and nothing could ever be reclaimed.

On a rescan, keepOnly drops thumbnails, pending decodes and failures of unlisted keys and puts their slots on freeSlots, which are taken before new places. Listed keys are marked unchecked. upToDate compares a key's stamp once, the next time it is drawn. A changed file is decoded again into the same slot, so neither slots nor tile identity churn. Failures are remembered per file stamp, so a broken image is not retried every frame but is retried once it changes. An empty reason covers a BC7 file, which has no thumbnail of its own, and a picture the backend refused. wouldImport must agree with all of this, so the frame's import budget is charged only for real decodes.

Beyond this header, the backend interface gains the two pool methods. The fake backend must record writes, enforce the same validity rules and support a refusal switch. The real backend needs the pool itself, in pages. The tile code needs the visibility check.

Tests should use the fake backend with a small capacity. No texture uploads should come from thumbnails. Eviction should take the oldest thumbnail that is out of view and never one drawn this frame or last. A full pool with everything in view should ask for no decode. An unchanged file after a rescan should not be decoded again, while a changed one should be rewritten into its old slot. Failures and BC7 files should not be retried until the file changes, and a refused write should be recorded rather than leaking its slot.